When `login` fails because the service rejects the password, the command line prints the error with a carriage return between its two sentences. On a terminal the second sentence overwrites the first. The message should appear as two readable lines.

Today the `ServiceCommands.Failures` test pins the wrong output. After storing a wrong password, `login` exits with 1, and stderr holds "It was not possible to connect to the KTR Database." then "\r", then "Error Message was \"401: Unauthorized\"". A "\r" only returns the cursor to the start of the line, so a user sees the first sentence overwritten. The online-service test still builds its expected text with "\r", so the library message probably keeps that separator, likely for GUI dialogs. I would rather translate line breaks where the command line writes the error than change the shared message text.

The edge cases are lone "\r" and "\r\n", which should each become one newline, and plain messages, which must pass through unchanged. The test should expect "\n" between the sentences and carry a note that this means two lines on a terminal. The exit code stays 1.